When I run tolvex_bench with --screenshot PATH, the program opens " COM 1", runs "Model", saves the picture and quits. It exits with status 0 whenever the PNG is written, even if a message was printed to standard error along the way, for example because the port did not open. A script or CI job checking the exit status therefore accepts a screenshot of a failed run as good. Any such message should make the exit status 1, and the usage text should say so.

In screenshot mode the application installs StderrMessages as the message service. Its show() prints "tolvex_bench: " with the text and detail to stderr and returns Ok. The single-shot timer clicks buttonPortOpen and buttonModel, grabs the dialog and calls done(Accepted) or done(Rejected) based only on whether the PNG save succeeded. The exit status probably follows the dialog result. So a failed port open or a failed command is reported on stderr, and then the run counts as a success.

The simplest fix is to have StderrMessages count what it prints. I'll add an int count member that show() increments. The lambda captures quiet by reference, which is fine because quiet lives on the stack in the same scope as dialog.exec(), so it outlives the timer callback. The dialog then accepts only if saved && quiet.count == 0. I considered checking the open button's outcome or the port state directly, but any message means something went wrong. A counter covers all causes, including ones from the library relay, without special cases for each step. The "cannot write" message goes straight to stderr and is already covered by saved. The usage text for --screenshot needs a line saying that messages go to standard error and make the exit status 1.

A test should run --screenshot with a port that cannot open and expect exit status 1 with the message on stderr. It should also run with the simulator and expect status 0 and a written PNG.